When no AS568 size gives a face seal candidate, the reason the finder reports can be wrong. If a size's ring fits the datum but the designer refuses its standard face gland, the result says "the review's inputs fit no size's face gland", as if the user's review inputs were at fault. Users then look at the wrong thing. The reason should tell these cases apart. Bad review inputs should still be reported as they are now. When every fitting size's standard gland is refused, the reason should say so and give the first refusal.

In findFaceSeals, each standard-cross-section size whose ring fits the datum goes through standardFaceSeal. When the result has no review, the loop stores one string, `problem`, the first time this happens. It takes result.reviewProblem, or result.design.refusal when reviewProblem is empty. noCandidateReason then puts any non-empty `problem` after "the review's inputs fit no size's face gland: ". So a refusal from the designer comes out worded as a fault in the review inputs. A single slot also means whichever kind comes first hides the other.

My fix keeps the two causes apart. A small struct, LeftOut, holds the tooWide flag, the first refusal and the first review problem. The loop chooses a slot by whether reviewProblem is empty and fills that slot only if it is still empty, so each slot keeps the first reason of its own kind. I thought about adding one more bool next to the existing tooWide and `problem`. But three values passed one by one into noCandidateReason are easy to mix up, and grouping them states plainly what became of the fitting sizes that are not candidates. The order of precedence in noCandidateReason is my deliberate choice. A review problem comes first, since it is the user's own input and probably affects every size. The too-wide message comes next, then the new message: "the standard face gland of every size that fits <datum> is refused: <refusal>". The old fit-limit message is last. The too-wide and fit-limit wordings stay as they are.

Some edge cases need care. If some sizes are refused and others are too wide, the too-wide message wins, because a wider space would give candidates, and that is the more useful hint. If a result has no review and both reviewProblem and design.refusal are empty, the refusal slot stays empty and a later size can still fill it. If none does, the fit-limit message is reported, which is misleading, though no worse than before. The header comment should also say that the rules in `data` are ones faceRulesProblem finds nothing missing in. Refusals then come from the sizes and the datum, not from missing rules. Callers probably need a look to confirm they check this first.

Tests should cover four cases. First, a datum where every fitting size is refused should report the refusal wording with the first refusal text. Second, a review-input problem should keep its wording. Third, a mix of refused and too-wide sizes should report too-wide. Fourth, a mix of review problems and refusals should report the review problem.